When the live trace runs across the scale's texts on the graph (the level labels and the title), those texts come out broken. In any column where the letters would hide the trace completely, the trace is painted back over them, so parts of letters go missing and a label can be hard to read.

The scale's texts should read whole wherever the trace passes. Inside the small area the letters actually occupy, the text should win over the trace. Everywhere else the trace should still show in every column, in its state's pen.

Today `DrawTextOver` takes the part of a label between x1 and x2, from `label.rect.left` to the measured text width, and snapshots the screen there. It then draws the label clipped to that part. Finally it walks each column: if something other than the background was there before (a trace, a flag) and the letters covered all of it, those pixels are put back. The aim was never to lose the trace in a column. The effect is that wherever a stroke of a letter hides the trace, the trace wins, and the letters get holes. That column rule is the cause, so tuning it will not help. The priority itself has to flip: within the text's own footprint the text wins.

The background picture `plotImage_` already holds the letters. So the simplest correct repair is to copy the text's stripe back from it, limited to x1..x2. That wipes any trace pixels sitting on the text and leaves the letters intact. The open question is how big that stripe should be. `label.rect` is the wrong size. It can be much wider than the text, which would blank a long run of trace for nothing. Glyphs can also spill slightly past it, so the measured extent alone can miss ink. I would rather find where the ink really lies.

To do that I render the label alone into a white bitmap that covers its rect, or its text extent if that is wider, plus a margin of 2 pixels. I scan for non-white pixels and grow the result by one pixel, so a trace cannot sit flush against a stroke. I put this in a small static helper. The label's colour might be white or close to the paper, so I switch `textColor` to black for that render and restore it afterwards. That way the scan does not depend on the scheme's colours.

There are a few edge cases. An empty label still returns at once. If the box does not reach x1..x2, I return before the render and scan, which keeps the common case cheap. A label with no ink makes the helper return an empty rect; I expect that to make `from` greater than `to` for the usual non-negative x1, so nothing is copied, but I should confirm that. The copy is clamped to ink.left..ink.right-1 and x1..x2, so a partial redraw only touches its own columns. `L.left` and `L.top` still offset into `plotImage_` as before.

This costs a render and a pixel scan per text drawn. There are only a few scale texts, so that seems acceptable. Caching the ink box per text and font would be an option if it ever shows up in profiles. Nothing outside this file has to change for the drawing itself.

The scheme-probe test that demands the trace in every column must now allow for this. It should rebuild each scale text's ink, drawn alone in black on white with the text's font and format, and skip the columns where the expected trace point falls inside that ink widened by two pixels. That is a little more lenient than my one-pixel growth, to allow for rounding. The test should still require the trace in its state's pen everywhere else, for every scheme and every state. Ideally it should also check that the letter pixels of the level labels and title come out unchanged where the trace crosses them.